Opening an installer archive keeps every directory record in memory as stored. Each record is 6,232 bytes, and nearly all of that is three fixed 1,024-unit name fields. A product of 2,655 files needs 16 MB just for its directory. A few hundred thousand files need more than a 32-bit installer can address, and first touching that memory is where opening a large archive spends its time. The open archive should keep, for each entry, only its names and the numbers extraction needs. Extraction and its error reporting must behave exactly as before.

Right now `OpenArchive` allocates one `tsacentry` per entry in `records_` and reads the records into it in blocks. `entrylist()` returns pointers into that block, so callers use `->filename` through `ReadWideField` and `->dataoffset` directly. Several extraction tests rely on that. They open a valid archive and then write a bad `dataoffset` through the pointer to provoke a read failure, a seek failure or "File corrupt". Another test reads `archive.entrylist()[1]->dataoffset` to work out the expected progress values.

The memory problem comes from holding the whole record. I am replacing the list with small value entries: the names decoded once into `std::u16string`, plus `filesize`, `storedsize`, `dataoffset` and the low attribute bits. Records are then read a few at a time through the existing transfer buffer instead of one block sized to the count. In the tests, the plain read becomes `.dataoffset`. The tests that corrupt an offset should no longer reach into the opened archive's list, because that list is meant to reflect what was read from the file. I could have kept a mutable accessor, but then the tests would exercise state that no real archive can produce. Instead, the bad offset goes into the raw installer's record and the archive is reopened. The test builder probably fills in `dataoffset` itself when it lays out chunks, so each such entry needs a way to tell it to keep the given value.

Each test needs care. For the payload-past-end case I still have to open once to learn `trailer.licenseoffset` and `trailer.archiveoffset`. Then I set the offset and open again; changing a stored number should not move the layout. For the unreachable-data case, the loop over -5000 and the maximum 64-bit value now reopens on every pass. For the offset-into-a-payload case, the old code added 12 + 8 to whatever offset the builder chose. I now write the absolute value `payload::kSacHeaderSize + 12 + 8`. That assumes a single entry's data starts right after the SAC header, which I should confirm against the builder. `FailOpen` also has to clear the entry list, so a failed open leaves no stale entries behind.

The tests should still pin the exact error strings and the failing return from `ExtractEntry`. The progress test should still check that progress is reported once per non-final chunk with the same scaling. On the open side, one test should read more records than a single transfer-buffer read holds, with a part-filled last read. It should check names, subfolders, sizes and attributes in file order, and that every entry still extracts.